Every single-class COM library, Revoduzu among them, repeats the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) by hand, along with a ServedClass constant and a registry include. This copy-paste drifts easily and clutters each server. I want each library to declare its served class, CLSID and ProgID once and get the standard exports from that.

Today this file ends with a constexpr ServedClass built from CLSID_Rozudo_Revoduzu and ProgID_Rozudo_Revoduzu. It then defines the four RURAR_COM_EXPORT functions itself. They forward to getClassObject<Rozudo_Revoduzu>, canUnloadNow, registerServer (passing the address of DllRegisterServer so the module can locate itself) and unregisterServer. The test Adder server and the Calendar and Tray controls carry the same block almost word for word. I am folding it into one RURAR_COM_SERVER(Class, Clsid, ProgId) macro in server.h. A macro rather than a template helper, because the exports have to be extern "C" functions with fixed names defined at global scope in each library.

The macro has to use fully qualified plat::com names, since it expands outside the namespace. server.h now includes registry.h itself, so this file can drop that include and the Served constant. The call site passes the namespaced class and constants. The exported names and behaviour should stay identical, and DllRegisterServer should still pass its own address. A test should load the library and check that all four symbols resolve. It should also check that registration and class-object creation work for the CLSID, and that another CLSID still fails as before.